When a state is copied, whether from the working state, from another copy, or from a packed undo step, each vertex's list of triangles and each smoothing group's list of triangles should come out in one fixed order: the order the groups hold the triangles. Today that order seems to follow the source's lists, so it depends on editing history. Two states with the same geometry can then list triangles differently, and undo can drift. Copies should always use group order, and a copy of a copy should keep it.

A state holds groups of triangles, the vertices, and the smoothing groups. Each vertex keeps a list of the triangles that touch it, and each smoothing group keeps a list of its members. CreateState builds a copy of the working state, of another state, or of the packed form that CreateUndoState produces. I think the copy most likely translates the source's per-vertex and per-smoothing-group lists pointer by pointer. If so, whatever order those lists had in the source, which comes from the history of edits, carries into every snapshot. I still need to read that path to confirm it.

History should not leak into a snapshot this way. A vertex's triangle list has one natural order that any state can rebuild from what it already holds: walk the groups in order, then each group's triangles in order, then each triangle's corners in order. I want the object copy and the packed form to use that order, so a state that goes to undo and comes back gives the same lists as a direct copy. Translating the source lists with a pointer map is the obvious path the code offers, but it keeps the source order, so it is the wrong tool here. Rebuilding the lists from the group walk throws away the old order and adds no cost worth noting.

Some edge cases need care. A degenerate triangle can name one vertex at two corners. It must then show up twice in that vertex's list, and since I walk corners from 0 upward, the entry for corner 0 comes first. Triangles with no smoothing group add nothing to any smoothing list. The order of the groups themselves is part of the key, so reordering groups has to change the result.

I will write the test so a wrong order cannot slip through. On the cube fixture, I add a triangle whose corners are the first triangle's corner 0, its corner 1 and its corner 1 again, and put it in the first smoothing group. I reverse the state's group list, every vertex's triangle list, and every smoothing group's list, so the source order is as far from group order as I can make it. The test reaches the raw storage through Items() and direct iteration over the vertex's triangles, and I need to check that those accessors exist and return mutable references.

The expected result is built independently from the source. I record, as a pair of (group index, position in group), each triangle under every corner vertex and under its smoothing group, found with IndexOf and Find. Because pointers differ between copies, I compare places, not pointers, using a small helper that maps each triangle of a copy to its place. An assertion that the expected vertex lists are not all empty keeps the test from passing when nothing is checked.

The test checks three copies: CreateState() of the working state, CreateState(copy) so a copy of a copy keeps the order, and CreateState of a CreateUndoState step so the packed form follows the same rule. The test file needs map, utility and vector included. The copying code, and probably the packing and unpacking in the undo path, have to rebuild the lists in group order so all three checks pass.